Every real-run test suite (operations, tools, shell and probably others) carries its own copy of the same fixture. Each one starts the program once per suite in a fresh folder, tears it down, checks in each test's setup that the program started, is still running and has reached its main loop, and defines its own click-and-wait helpers. The copies already drift: they use different start-up timeouts, and some helpers exist in one suite and not another. The shared setup should live in one place. Each suite should only state its folder and how it prepares its fixtures and options.

Today OperationsRealRun holds static `files` and `w`. In SetUpTestSuite it creates the testfolder "opsrealrun", runs loader_fixtures.py to write the SVG fixtures, points dialogpaths at rects.svg and starts a realwindow. TearDownTestSuite resets both. SetUp asserts started, running and a " LOOP " log line within ops_startseconds. Two clickuntil overloads click once and wait ops_clickseconds for the effect. ToolsRealRun and Shell repeat nearly the same code with their own constants. Tools also has a clicklog helper.

I'm moving all of that into a CRTP base in the realwindow header, realwindow_suite<S>. The derived class gives a static `folder` name and a static `prepare(testfolder&, realwindow_options&)`, which returns whether setup can go on. The base owns `files` and `w`, the suite setup and teardown, the per-test checks, tail() and the clickuntil/clicklog helpers. I use CRTP rather than a plain base with virtual hooks because gtest's SetUpTestSuite is static, so the base can only reach the suite's folder and prepare through the type. For operations, prepare writes the fixtures into files.path and sets dialogpaths. The rest of the class (rest, openchooser and so on) stays protected and keeps using `w` from the base. A suite that needs more in SetUp, like Shell, calls the base SetUp and returns early on a fatal failure.

One catch: the old operations clickuntil checked `w->element(name)` before clicking. element now returns an optional copy, so the base helper has to keep working with that. Whether ops_startseconds and ops_clickseconds are still used elsewhere in this file needs a look. If not, they can go. The existing tests in each suite are the check: they should still pass unchanged on top of the shared fixture.